Worksheets can now contain gaps and solution objects, but every way of getting pages out of the program draws them the same way. PNG and PDF export, from the menu and from the command line, cannot tell a task sheet from a solution sheet. A teacher wants to hand out the task sheet, where gaps are blank writing lines as wide as their letters, and keep a matching solution sheet with the answers filled in. Saving a PDF should also be able to produce both sheets in one file. The command line should accept `--solutions` to export the solution sheet instead of the task sheet.

Today the page renderers in this file build a RenderContext from outputContext and never say which sheet they draw. This applies to renderPageImage, writePdf through exportPdf, and renderPageArea. Each of them stores that context as a const local and passes it to outputCopy and Draw. The text drawing already looks at a Sheet field on the context: on the task sheet it draws a gap as a writing line, and on the solution sheet it draws the letters. The export paths have no way to set that field, so whatever the default is always goes out. That is the whole cause. The sheet belongs to the render context, but nothing here fills it in.

The least intrusive fix is to give each entry point a sheet parameter. I keep the context as a mutable local and set rc.Sheet before outputCopy and drawing. This matters for outputCopy as well, because the copy is built with the same context and layout may depend on it. For renderPageImage and renderPageArea a single SheetKind is enough, since they produce one picture. I considered a global "current sheet" in the document or the program state. I don't want that, because exports and clipboard copies run side by side with the screen view, and state that leaks between them would be fragile. Passing the sheet explicitly matches how the scales are already passed.

The PDF needs more than one sheet, because the save dialog should offer task sheet, solution sheet or both. So writePdf and exportPdf take a list of SheetKind values. The dialog choice becomes a SheetChoice, and a small sheetsOf function maps it to that list. Solution gives only the solution sheet, and Both gives the task sheet first and then the solution sheet. Every other value falls back to the task sheet alone, so a new or unexpected choice still yields something sensible. The loop in writePdf becomes two levels deep: for each sheet, every page. Only the very first page must skip newPage. The old test `i > 0` would break at the start of the second sheet, so I track a `first` flag instead. Page numbers still come from documentPageNumber(pages[i], i), so the solution pages carry the same numbers as their task pages. That seems right for a matching answer key. An empty sheet list would produce a PDF with no pages drawn. The callers I pass always give at least one sheet, but it is worth keeping in mind.

The callers have to follow. The command line gets `--solutions`, which picks the solution sheet for both `--export-png` and `--export-pdf`. Synopsis and readme text change to match. The save dialog's choice carries the sheet through savePdf and SavePageAsPicture. The clipboard renderers for SVG and bitmap should show what was copied, so they draw the solution sheet. Any other callers of these three functions will no longer compile and need a look. That is useful here, because it forces each one to decide which sheet it draws.

For tests, the core behaviour lives in the text drawing. A gap on the task sheet must be a line exactly as wide as its characters, on the base line, with no ink above it. On the solution sheet the letters must stand there. Everything to the left and right of the gap must be identical on both sheets. This must hold for every ruling. On the export side it would be good to check that a PDF written with both sheets has twice as many pages as the document. A PNG rendered with the solution sheet should also differ from the task sheet on a page that has a gap.